During a game the Print button, or File, Print in the menu, can still be used. It should be unavailable while a game runs and usable again once the game ends. The button and the menu item should always agree, because they are the same command.

In Form1, PrintButton and scorebutton are wired on their own to printClicked and scorebuttonClicked. Nothing keeps their enabled state in step with the File menu actions. If the game logic turns off mnuFilePrint while playing, the button stays live. To fix that, I make each button give its menu command. A small helper, givesCommand, connects the button's click to the action's trigger and the action's enabledChanged to the button's setEnabled, then copies the current state once. The score action is kept as a member so its button can be wired the same way. I prefer this to toggling both widgets by hand everywhere, because it leaves one source of truth and no second path to forget.

In this test file I check that PrintButton is enabled again after a game ends. I also add a test that starts a game and, from a timer, checks that the button and mnuFilePrint are both off. The same timer then closes the form to end the game. A ModalCloser clears any message boxes the game raises on the way.